When the player presses use with nothing in reach, nothing happens at all. There is no feedback that the press registered. Also, the aim dot stays on screen while the player carries an object, where it only gets in the way. A use with nothing in reach should give a small, dull tap pulse at the player's eye. The aim dot should hide while something is held. Both need a test against real physics.

Today a use press goes to Player::use, which returns at once when there is no target. So an empty-handed press leaves no trace in the world. In a game where the player sees by waves, I want the empty press to send out a tap: a wave in a dull grey colour (0.55, 0.5, 0.45), starting near the eye, probably from the new handPosition point just ahead of and beside the camera. The aim dot is now drawn by GraphicsSystem::renderFrame through Graphics::AimDot, and its shown flag should follow whether the player holds something. I'd rather set it from the player's state each frame than toggle it at pick-up and put-down. That way it cannot drift out of step when an object is released by other means. The tap must not fire when use finds a target, including a pick-up.

In the interaction test I want two things pinned down. First, one use with nothing in reach gives exactly one wave of the tap colour, within 1 unit of the camera's absolute position, and the dot stays shown. Second, after I place a crate in reach and use again, the player holds it, the tap count is still one, and the dot is hidden. Matching on the tap colour keeps the count separate from step waves and other pulses. The test needs the AimDot and WaveManager headers.